Several object-system tests fill the record table's handler words with the bare literal 0x14 to mean "this record is taken". The meaning is hidden, and the same magic value is repeated across the shot, launcher, pass and ship tests. These tests should say what they mean, with one shared notion of an occupied record.

In this file, two Shots tests fill records 1 up to OBJECT_COUNT with 0x14 so that the searches see them as occupied. The first is WithNoRecordLeftAWeaponMakesNoShotAndNoSound, which leaves only c.free_record zeroed. The second is TheNoticeEventsSearchFindsALauncherInRecords1To6Only, which puts HANDLER_SWAYING_LAUNCHER at one position. Nothing about 0x14 says "taken". It is simply any nonzero handler word. The Launcher, Passes and Ship tests repeat it too, including the Ship test's expected value of 0x14u.

I'll use a single named TAKEN value in all of them, rather than a local constant in each file. That keeps the tests agreeing on the marker, and the expectation in the Ship test then reads against the same name. TAKEN probably belongs with the shared test helpers that define record(), so where it is declared still needs a look. Its type has to compare cleanly against r32's u32 result in EXPECT_EQ. It must stay nonzero, and it must not equal any handler a search looks for, such as HANDLER_SWAYING_LAUNCHER. Otherwise the cases for position 7 would pass for the wrong reason. Behaviour doesn't change, so the existing tests passing unchanged is the check.